The estinzione and rimborso parziale dialogs each carry their own copy of the same logic. Both read the fields, apply the event to the plan, and turn any refusal or arithmetic error into the red message. Both fill the figures list, turn "Registra" on or off, and record the event, showing a box when the store refuses it. More event dialogs are coming, such as sospensione and rinegoziazione, and they should behave exactly alike without a fourth and fifth copy. The shared event-dialog parts should hold this behaviour once.

Today PrepaymentDialog::Recompute does everything in one place. It reads the form. On a ContractEvent it calls ApplyEvent inside a try, takes the message on an EventRefusal or a caught exception, fills lsvEsito from PrepaymentLines, sets lblEsito, and enables cmdRegistra only when there are figures. RecordPrepayment and PayoffDialog::RecordPayoff both call services_.record. They accept on Ok. Otherwise, when boxes is set, they show a plain box: Critical for EventStoreCode::Failed, Exclamation for anything else.

I'll put the non-template pieces in the event-dialog parts file. ShowFigures refills the list. TryEvent folds the form's refusal, ApplyEvent's refusal and a thrown exception into a single variant. ShowWorkedOut fills the list, sets the label and enables the button when the reason is empty. RecordShownEvent returns true only when recording succeeded, so each dialog keeps its own accept(). It returns false when there is no record service, and the box stays optional as before.

The header gets a WorkOut template on the figures type, because each dialog pulls a different alternative out of result->figures. It also keeps the whole EventResult for dialogs that need more than the figures. The parts file needs message_boxes.h and program_info.h, plus payoff_dialog.h, probably for the EventDialogServices definition. The prepayment dialog drops those includes.

The tests should pin down several things. A refusal empties the list, shows its text and disables Registra. A valid event shows the expected lines. A failed record leaves the dialog open. The new sospensione test must see the same behaviour through the shared path.